Updates currently install whatever program file the server sends, as long as it is a program for this machine, even though it arrives over plain HTTP. An update should be installed only if it is signed with a key built into the program for exactly the announced version. A build without a key should install no update.

Today this file turns build settings into values the rest of the program reads: ProgramVersion, UpdateServerHost, which returns ZELVANTO_UPDATE_HOST, and the download limits. The host macro is required with an #error, so a build cannot quietly forget it. The update check needs the public key that program files are signed with, and that key should come from the build in the same way. I will require a ZELVANTO_UPDATE_PUBLIC_KEY macro with its own #error, allow it to be empty to mean "no key", and return it from UpdatePublicKey, declared in the header as 64 hexadecimal digits or empty.

The build setup still has to pass the macro in every configuration, probably empty for local builds. Test copies need their own definition backed by a test key. The update code stops early when the key is empty, since no file could pass the check, and passes the key and remoteVersion to IsSignedFor. Tests should show that a build without a key downloads and installs nothing, and that a correctly signed file for the announced version is installed. They should also show that a wrong version, a wrong key or any changed byte is rejected.